The preference-file fuzzer only exercises files that load cleanly. Any file that loads as damaged is skipped entirely, so the accessors and the save path never run on partly readable input. The fuzzer should also cover partially read files, and it should clean up whatever is left on disk afterwards.

Today the fuzzer writes the input bytes to a path, calls Load, and only when the result is Loaded does it read every accessor, set Level, and save. Load is becoming lenient. A bad line now costs only itself, so a Damaged file still carries readable values. There is also a Problems() list, a GetBytes accessor for values that are not text, and a Save that first keeps an unread file's bytes under a ".damaged" name. If the fuzzer keeps its Loaded-only gate, none of that new damaged-path logic ever gets fuzzed.

So I'll make the gate "not Missing". Damaged files then go through the same reads. Inside the loop I'll add GetBytes with kGroup and each key, and call Problems() once. Save on a file that could not be read at all returns false, which the fuzzer ignores anyway. After a save, KeptPath() may name a file that now exists, so I'll remove it when KeptPath() is non-empty, before removing the main path. Otherwise every run would leave a stray file behind. I'll also update the header comment to say that damaged input is now included.